The hash index that maps keys to positions allocates a fresh slot array every time it grows and frees its array whenever it is released or outgrows it. Many of these indexes are short-lived and grow through the same sizes, so the same small arrays are allocated and freed over and over. The index should reuse the room of released and outgrown small arrays for the next index that grows to that size, while keeping memory bounded. Any index, including one released during static destruction, must start with every slot unused.

Today `Release` swaps `slots_` with an empty vector, which frees the array. `Grow` moves the old array aside, calls `slots_.assign(size, Slot{Key(), 0, false})` for a new one of `kFirstSlots` or double the old size, re-puts the used entries, and lets the old array die at the end of the function. Every index therefore allocates 16, 32, 64 and so on as it grows, and frees them all again. Sizes are always `kFirstSlots` shifted left, so a few spare arrays per size class can take most of that churn.

I will keep a static shelf indexed by size class: row i holds arrays of `kFirstSlots << i` slots, for `kShelfSizes` = 12 rows, at most `kSparesPerSize` = 4 spares each. Larger arrays, or too many of one size, are simply freed, so retained memory stays bounded. `Grow` takes its new array from the shelf when one is there and shelves the old array after rehashing out of it. `Release` shelves before swapping. A reused array only needs every `used` flag cleared. Stale keys and positions in unused slots do no harm, so resetting them would waste time. I allocate the shelf with `new` and never delete it, because an index released from a static destructor could otherwise reach a shelf that has already been destroyed. The shelf is per instantiation of the class, which is fine. It is shared and has no lock, so I still need to confirm these indexes are only used from one thread.

Edge cases: releasing an index that was never grown has size 0, which matches no row and is skipped. Shelving the old array must come after the rehash, since the rehash reads from it. A test should fill an index, release it, then grow a new index to the same size and check that none of the old keys are found. It should also check that repeated release and grow cycles keep lookups correct, and that sizes above the largest row still work.